The alarm can only fire on a fixed temperature threshold. Operators want a second choice: an alarm threshold taken from the people measured just before, plus a margin. This adapts to the conditions of the day. The choice, the count, the margin and a periodic reset must persist across restarts.

Today the settings list holds one persisted entry per operator value: the alarm event and alarm type, the reference temperature and hold seconds, the theme, and so on. Nothing records how the alarm threshold is chosen. The operator values model needs stored keys to load from and save to. So I declare four more inline Setting constants next to AlarmType. AlarmMode defaults to 0 and is commented as 0 Fixed, 1 Baseline. BaselineCount defaults to 10. BaselineDelta is a double defaulting to 1.0, and I keep it in Celsius whatever the shown unit, as the offset is. BaselineResetMinutes defaults to 60, where 0 means never. The defaults stay on Fixed, so existing installs behave as before.

The defaults alone do not enforce range. The model has to clamp what it reads. The tests should pin that down: a count of 99 shown as 50, a delta of 0.1 shown as 0.3, a negative reset read as 0, and an unknown mode of 7 falling back to Fixed and written back as 0. They should also check that the margin is unchanged after switching to Fahrenheit.